In the engine-thread test, the retry loop that waits for a resume to find the parked thread gives up silently after a fixed number of tries. That makes a stall look like an ordinary assertion failure. The wait should be bounded by time and should name what it was waiting for. It should also follow the same convention as the other threaded tests.

In ParkedThreadContinuesOnResume, the test calls ResumeEngineThread in a loop capped at 100000 tries. It calls Sleep(0) between attempts until a call returns nonzero. If the thread never parks, the loop simply ends with result still 0. The test then fails on EXPECT_EQ(result, 1) with no hint that it was a wait that ran out. The cap is also a try count, not a time, so how long it lasts depends on the machine. The same hand-rolled waits appear across the threaded tests, and those are moving to a shared helper, testsupport::WaitUntil from support/test_support.h. It takes the shared kWaitLimit and a description of what is awaited.

I'll fold the resume call into the predicate by assigning result inside the lambda. That way the last return value is kept for the existing EXPECT_EQ(result, 1) and the later checks. The yielding poll step matches the old Sleep(0) pacing. The test should still show that one resume finds the thread parked and returns 1, and that the thread then runs a second time.